The host's TCP lobby lets whichever connection arrives first hold the one joiner place, even if it never names itself. A silent or junk-sending connection can keep the real joiner out. Unknown bytes are dropped without a word. A joiner that leaves stays listed and cannot come back. A connection broken mid-game is not reported on either station. Opening a new game keeps the old lobby. The joiner does not return to the games list when the host closes.

Wanted: only a valid name seats the joiner. Silent, junk and closed connections free their place, and the log says why. A lost game connection shows on the status line and in the log. A new game starts from an empty lobby. A long player list keeps bounded names and is drawn with bounded measuring.

Today only the first accepted connection is welcomed, and it simply is the joiner. Any further connection is closed. When a name arrives, HostMessage takes it under nkPlayerName once, guarded by lobby.NameTaken and by the game not being in progress. Bytes of no kind the host knows are dropped quietly and the stream goes on. So a peer that connects and then says nothing, or says garbage, holds the only place for good. When the joiner closes, nothing unlists it or frees the socket. Sends into the game just go nowhere, and neither side tells the player.

The cause is that the place is decided by connection order, not by a valid name. I am changing it so the host keeps a list of welcomed callers that hold no place at all. A caller's first message must be a name. Anything else closes that caller at once, even if valid bytes follow in the same read, and the log records it with a count. The first caller whose name reads whole becomes the joiner. The remaining callers are closed when it takes the place. HostMessage then ignores later names, since the joiner is named once when seated.

Silence needs a deadline on the host's own clock, through Station().Host().GetTickCount(), so tests can move time. A caller that has sent no name within CallerTimeout is closed and logged. A storm of connections from one address must not crowd out the joiner. I considered a single global cap on callers, but a per-address limit where the oldest give way lets the real joiner's connection survive.

Once seated, the joiner is held to the same rule. Valid messages before junk still take effect, so a ready ahead of a 99 still begins the game. Then the connection is closed and the log names the kind. If the joiner leaves in the lobby, its socket goes from ClientSockets, the player list shows the host alone, and the place is open again. If the connection breaks during the game, both stations show ConnectionLostText on the status line and in the log, once, and play on alone. New connections are refused while a game runs. Opening a new game from host setup closes the old connection and resets the lobby. On the joiner, a host that closes the lobby sends it back to the games list, from where it can join again.

Other parts move with this. The lobby fuzzer should drive connections that come, send, go silent and close, and each input should end with the lobby reset. The games list and probe answers get per-sender limits and 255-byte text cuts. The player list should probably use the same cut, and its drawing should go through the text renderer's measured-bytes counter so tests can bound it.

The tests need a Seat helper that sends a name and waits for the player list, and a Logged helper for exact log lines. Connect needs a source address. Cases to pin down: a second name is ignored and trailing junk closes the joiner; callers hold no place until named; junk closes a caller immediately; silence is cut exactly at CallerTimeout and not one tick before; a storm from one address never blocks the joiner; leaving and rejoining works; junk after a ready still begins the game; a break mid-game shows on the status line and in the log, and later connections are refused; a new game starts empty; on the joiner, a 60000-byte name is cut to 255, and a host close returns it to the games list and a rejoin sends its name again.